The flyby palette's 15 land-colour entries are picked as the most common imagery colours, weighted by how badly the colour cube covers them and kept at least 12 steps apart. This leaves terrain banded and off-hue. Fit those entries to the imagery's land colours instead, so the ground renders closer to the source.

Right now WritePalette writes Textures\PrePals.pal as a 6 x 8 x 5 colour cube, the sky's horizon colour, and 15 land colours. Going by the report text, those 15 are the most common imagery colours, weighted by the cube's distance from them and forced at least 12 steps apart. That greedy pick never moves an entry once it is chosen. A cluster of similar greens or browns ends up with one entry placed at the most frequent point, not at the cluster's centre, and the spacing rule can push the next entry onto a poor spot.

I plan to keep the greedy pick only as a seed: histogram into 5-bit bins and take the bins most common once weighted by the cube's error. After that I run 8 rounds of k-means. Each imagery colour goes to its nearest palette entry, and each of the 15 free entries moves to the mean of its members. The cube and the horizon entry still count when pixels are assigned, but they never move, so AlphaBit.bmp's haze ramp and entry 0 stay valid. A fixed round count keeps build time predictable. An entry that ends a round with no members should keep its old value rather than divide by zero. The ReportLine text has to describe the new method. A test should check that the cube and the horizon entry come out exactly where they are, and that the fitted palette's total error is no worse than the seeds'.